The details panel on the right of the main window's splitter sits in a scroll area. Its width is fixed once at startup from the panel's size at that moment. When the panel's contents later grow wider, for example a long camera description, the area stays as narrow as before. The horizontal scroll bar is switched off, so the extra text is cut off or squeezed.

The panel should always be at least as wide as its current contents need, with room for the vertical scroll bar, however long a description gets.

Right now the constructor wraps splitter widget 2 in a QScrollArea with a resizable widget and no frame, and turns the horizontal scroll bar off. It then sets the area's minimum width once: the panel's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That value comes from whatever the labels hold at construction. Later text, such as a long camera description, changes the panel's layout but never the area's minimum. The splitter can therefore keep the column narrower than the panel wants, and with no horizontal scroll bar the overflow is simply hidden.

The minimum has to follow the panel every time its layout changes. A QEvent::LayoutRequest on the panel is the natural signal for this, because Qt posts it whenever a child's size hint changes. I'll install a small QObject event filter on the panel, parented to the panel so it is cleaned up with it. On every layout request the filter recomputes the area's minimum width, and it returns false so the panel still handles the event. I could instead update the minimum in each place that sets a label's text, but that is fragile: any new label would need the same call.

I'll base the width on sizeHint rather than minimumSizeHint, because a minimum hint lets word-wrapped or elided content shrink below what it actually needs. I'll also apply the same computation once right after setup, so the starting state matches. With the area now always at least as wide as the panel, the horizontal scroll bar policy can go back to its default.

A test should set a long description and check that the saDetails scroll area's minimum width grows to the panel's sizeHint width plus the scroll bar width.